Product names, model keys and version texts read from firmware images show up garbled when they contain characters such as ™, €, curly quotes or dashes. The image texts are written in the Windows ANSI code page, but the display path treats them as ISO 8859-1. Bytes 0x80 to 0x9F therefore come out as invisible control characters instead of the intended symbols. On Windows, the texts should decode with the system's own ANSI page; elsewhere, with the Western Windows page. Users should then see names like "Pélora™ Sport" exactly as the image author typed them.

Right now `Latin1ToUtf8` turns each byte of an image text into UTF-8. Bytes below 0x80 pass through. Every other byte becomes a two-byte sequence of the same code point. That is correct for ISO 8859-1, but the images carry 8-bit text of the Windows ANSI code page. In Windows-1252, 0x80 to 0x9F hold printable characters: € at 0x80, ™ at 0x99, the typographic quotes and dashes, Š, Œ, Ÿ and so on. Latin-1 maps that range to C1 control characters, so any such character in a product name or model key is lost on screen. Apart from that range, the two encodings agree, which is why the bug only shows with those symbols.

I'm replacing the function with an ANSI decoder. On Windows, `AnsiToUtf8` goes through `MultiByteToWideChar` with `CP_ACP` and then `WideCharToMultiByte` with `CP_UTF8`. A machine set to a non-Western page then decodes the image the way the authoring tools on that machine would have encoded it. Off Windows there is no system ANSI page, so I fall back to `Windows1252ToUtf8`, a small table-driven decoder for the Western page. I'm not keeping the Latin-1 logic behind a new name, because it is exactly the wrong mapping for that range. I'm also not pulling in iconv or similar for one 32-entry table. `Windows1252ToUtf8` stays public so tests can check it on every platform.

Edge cases. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. Windows itself decodes those to the C1 control of the same number, and I do the same so both paths agree. Every table entry is below 0x10000, so the helper `AppendUtf8` only needs the one-, two- and three-byte forms. The reserve grows to three bytes per input byte to match. On Windows, an empty input returns early, because the API reports zero for it. If `MultiByteToWideChar` reports no length, I fall back to the Windows-1252 decoder rather than returning nothing.

What else changes: `windows.h` is included under `_WIN32`. The header comment on `FirmwareImage` and the declaration move to the new names. Every caller of `Latin1ToUtf8` probably needs renaming to `AnsiToUtf8`, and that still needs a look across the project. The comparisons with the device's identification keep working on raw bytes, so only display is affected.

Tests should pin down `Windows1252ToUtf8` directly. 0x80 gives E2 82 AC, 0x99 gives E2 84 A2, an unused slot such as 0x81 gives C2 81, 0xE9 gives C3 A9, and ASCII passes unchanged. The fwrtool round trip should carry a product name with ™ as well as é, which exercises the 0x80–0x9F range end to end. That round-trip test probably only builds where the tool runs, so the direct decoder test matters on Windows.